Filling in the track titles is still tedious. I often have the track list from a shop page on the clipboard, like "1. 序曲 3:45" with blank lines between entries, but I cannot paste it into the title list. Ctrl+V does nothing there, and the list's context menu has no paste item. Pasting should replace the list, after one question about whether to strip the numbering and times. If the clipboard holds only blanks, I should be told and the list left alone. Ctrl+V in the title field must keep pasting into that field.

A second problem: for MP3 folders, "ﾀｸﾞから曲名" should also be in that context menu. A file with no tag should keep its own name through 変更 instead of turning blank.

Finally, the question box should take Y and N from the keyboard, not only Enter and Esc.

The destination title list, ListDstMusic, can be typed into but probably has no paste handling. Filling it from a copied track listing means retyping every line. The tag-based title fill sits only in the file menu, and I still need to check what it produces for a file with no tag. The rename that 変更 runs must not end up with an empty name.

For paste, I'll add a cmdPaste action to ListDstMusic's own actions so it shows in the list's context menu. Its Ctrl+V shortcut will be scoped to the list widget, not the whole window. A window-wide shortcut would grab Ctrl+V while TextName has focus, and the title field must go on pasting normally. The same action serves the menu and the key, so both paths give the same result.

The pasted text is split into lines and replaces the list. I'd rather ask than clean silently, because a real title can start with digits. So the code asks question 270, with はい as the default. はい strips a leading number with its "." or " - " separator and a trailing time, either bare like "3:45" or in parentheses like "(4:02)". It also drops the blank lines, which gives 序曲|夜明けの①. Characters such as ① must survive the cleaning. いいえ keeps the lines exactly as pasted, blank entries included. If the clipboard is nothing but whitespace, the code says 275, asks nothing, and leaves the list as it was.

cmdTagTitles also goes into ListDstMusic's actions, while staying in cmdFile's menu. A file with no tag should get its base name as its title, for example "Track02". With that, 変更 leaves the file under the same name, apart from the extension. In fillAndRename, the test expects the extension in capitals as "Track02.MP3 序曲.MP3", and the messages to read "380 203". The test pins those exact values, so I should make sure the rename really gives that case rather than assume it.

For the question box, QtUserInteraction::askQuestion should take Y as はい and N as いいえ, whatever the default button is. Enter should pick the default, and Esc should give いいえ even when はい is the default. The labels are Japanese, so a mnemonic on the button text may not catch a bare Y, and this probably needs a key handler on the box.

The tests should pin down each of these behaviours. In paste, the data rows cover four cases: Ctrl+V on the list with the default answer, the context menu answered いいえ, a blank clipboard, and Ctrl+V in TextName. Each row compares one joined string: what the user was told, then the list, then the title field. That way a stray message, a list changed when it should not be, or a paste that lands in the wrong widget all show up as a failure. The test also checks that cmdPaste belongs to the list's actions. fillAndRename copies a tagged fixture and an untagged one into a temporary folder. It checks that the action is in both menus, that the stray "typed" entry is replaced, and what names the files end up with after 変更. answeredByKey drives the real QMessageBox from a single-shot timer inside its event loop. If the box never becomes active, the timer rejects it, so a broken row cannot hang the run.